Many messages, dialog titles, file-type names in the open/save filters, unit suffixes, log and disk-write errors, and the printer link's socket errors are still written as fixed English strings in many folders. When the user switches language, these stay in English while the rest of the program changes. They should come from the numbered message table like every other text, so translators can supply them. The lowest layers, such as the file dialogs, must follow the current language too. The "Is not a valid integer value" message should also start with a lower-case "is".

The message table currently ends its numbered texts at 476 (TextLabelPicturesTooLarge). Everything else that users see is typed as English literals where it is used, so ChangeLanguage has nothing to swap. I want one block, 520 to 599, for these texts, with named constants in this header so callers stop writing literals. Some of the texts belong to the platform/rtl layer, which sits below localisation and cannot include it. For that reason 521 to 529 are defined by SystemTexts itself: it keeps its own English fallbacks and takes a text source and a name source through SetSystemTextSource. Something in the localisation layer probably needs to install those sources when the language changes. I still need to check where that hook belongs.

File-type names arrive from the windows' layouts as English strings such as "Varnimo Labels" or "All Files", not as numbers. So I plan a lookup, FileTypeName, that matches the English name against the texts at FileTypeNameTexts (530 to 536) and returns the current translation. A name the table does not hold, such as "Scope pictures", is returned unchanged rather than blanked. The socket errors take a run of slots from 569 up to 598, indexed by their position in TcpErrorTexts. I need to keep that order aligned with the link code. TextScopeFoot closes the block at 599. Formatted texts use positional %0:s and %1:d so that a translation can reorder its arguments.

The test should switch to German and check several things: the Open title equals the table's entry, the file-not-found text formats to "'a.vnl' wurde nicht gefunden.", "All Files" becomes "Alle Dateien", and an unknown name passes through unchanged. After switching back to English, it should check that "Open" and "All Files" return. Text 304 is corrected to a lower-case "is", so the parameters-window and PrinterParameters tests that expect the old wording need the same update.